The masked-blend tests say the same thing twice. One hand-worked test checks single pixels: transparency, the blue mask byte setting the cover, opacity 0 darkening, the 254 ceiling and out-of-range opacity. A randomized comparison against a pixel-by-pixel rule covers the same arithmetic. That comparison only draws opacities from 0 to 255, so clamping is checked at just two hand-picked values. I want a single comparison that also covers opacities beyond either end. The hand-worked test should go, and its rules should still be written down so a reader knows what the blend promises.

The file has two tests. AnyMaskByteAt255IsTransparentAndTheBlueByteSetsTheCover builds one-pixel sprites with the Dot, Set and Get helpers over a Bgr array. It checks transparency for each mask channel at 255, the worked value 124 for a blue mask of 100, the darkening by one at opacity 0, that 999 behaves like 255 and -9 like 0, and the 253 and 254 results of an opaque pixel. The second test compares BlendMaskedSprite with Reference over widths from 1 to 141, many placements across the edges and opacities from `random() % 256`. Reference applies the same rule one pixel at a time, so the hand-worked cases mostly restate what it already encodes.

The weak spot is opacity outside the range. Only the two single-pixel checks exercise clamping, and Reference itself assumes an opacity that is already in range. If I feed the comparison out-of-range values without changing Reference, it will disagree with the blend. The fix is to give the rule the same clamp: `std::clamp(opacity, 0, 255)` at the top of Reference. Then the random opacity becomes `random() % 320 - 32`, which reaches -32 up to 287 and so crosses both ends while still mostly landing inside. The `place == 0` case stays at exactly 0, which keeps the darkening-at-zero path in every width.

I could instead keep the pixel test and only widen the random range. But its helpers and the Bgr alias would then exist only for rules the comparison already covers, and the other test files are moving the same way, toward one digest or one reference check in place of enumerated expectations. I'll drop the test, the helpers, and the `<array>` and `<vector>` includes. I'll add `<algorithm>` for the clamp. The rules the pixel test spelled out move into the comment on Reference: a mask byte at 255 makes the pixel transparent, the blue byte sets the cover, opacity is clamped, opacity 0 still darkens every level but 0, and full opacity over an opaque mask tops out at a = 254. The file's header comment gains "opacity" in its list.

This has a cost. Removing fixed numbers like 124 means the only guard on the arithmetic is that Reference and BlendMaskedSprite agree. A shared mistake in both would now pass. I accept that because Reference is written plainly and its comment states the rule. Still, I should read Reference's body once more against the stated rule rather than trust it.

The edge cases need a look of their own. Transparency through any of the three mask bytes only gets tested if Random produces 255 in each mask channel often enough. Random probably fills bytes uniformly, so a given mask byte is 255 in about one pixel of 256. Over many sprites that is likely enough, but it is worth confirming. Width 1, with no colour column, stays in the loop since it starts at 1. Placements wholly outside the destination still go through both paths.

The test should pin that the destination bytes match Reference exactly after every placement, including opacities below 0 and above 255, with the failure message naming the width and place as it does now. With the clamp shared, a change to how BlendMaskedSprite handles out-of-range opacity will show up as a byte mismatch.